Photos taken with a phone held upright open sideways or mirrored, because the JPEG reader ignores the orientation recorded in the EXIF block. They should appear the right way up, as other viewers show them. A damaged EXIF block must never stop a picture from opening.

Today ReadJpeg decodes the pixels into a Format_RGB32 image in the order they are stored and never looks at EXIF, so any photo with an orientation other than 1 comes out rotated or mirrored. I want to read the orientation from the first APP1 segment that is an EXIF segment, which probably means asking libjpeg to save APP1 markers before the header is read. If there is none, or the block is damaged, I fall back to 1. The header comment has to say this too.

I don't want to decode first and then call QImage's transformed or mirrored, because that builds a second full-size picture, which matters near maxPixels. Instead I place each strip of decoded rows straight into its final position. Orientations 5 to 8 swap width and height, so the picture is allocated as h × w, and the side and pixel limits should still apply. Tests should decode one small, asymmetric image under all eight orientations, plus a corrupt EXIF block.